The subtitle format tests repeat the same chores in almost every case: make a temporary directory, write the bytes out, load them, then check the cue texts one index at a time. Helpers such as collecting a subtitle's cue texts are also copied between test files. This makes the tests long and hides what each one is really about. I want each test to state one behaviour with no setup noise, and to drop assertions that belong with other tests. The data-file table should also cover the SwiftSubtitles captions sample in tests/data/sbv, so that the YouTube sbv detector is checked against a second real file.

Right now most tests in this file do the same things by hand. They make a QTemporaryDir, write the content with test::writeFile, pass the path to loadedFormatName, and then check the result with an ASSERT_EQ on subtitles.size() followed by index-by-index EXPECT_EQ calls on text(). The WebVTT test file has its own texts() helper, and I expect other format tests copy the same thing. The code that makes a temporary file and writes it is plain noise around the one line that matters.

I want a small file-local helper that takes a Subtitle and raw bytes, writes them into its own temporary directory and returns the name of the format that claimed them. It returns "none" when no format does, the same way loadedFormatName already works. The texts() helper moves into a shared test-support header next to a cue-summary helper, so the WebVTT tests and these tests use the same code. With that in place, the check that the first registered reader wins comes down to the isMine check and two expectations. One is the format name; the other compares the whole list of texts, which also pins the count without a separate ASSERT.

There is one edge case in that helper. The temporary directory is deleted when the helper returns, so subtitle.fileUrl then points at a path that no longer exists. That is fine as long as no test that uses the helper reads fileUrl, and after this cleanup none does. For the missing-file case I no longer need a directory at all, so I pass a path under /nonexistent directly to loadedFormatName. The CR-only WebVTT case stays as it is. It still checks that a load which fails clears a list that was not empty before.

Some assertions move out of this file. The registry test checked isTimeBased and !isFrameBased for every format; the test name promises only the order, so I narrow it to that and add a comment saying the order is both the detection order and the menu tag order. The TextHelpers test covers removeBadChars, removeTag and formatText. The loading test also checked the returned format pointer, subtitle.format, fileUrl, the header being cleared from "stale", and wasLoadedWithFrameNumbers. I still need to check whether these are covered in the tests closer to that code before I remove them here, so that coverage is moved rather than lost. What stays is the part the test is named for: WebVTT markup is stripped on load. I make the sample two cues long so the display string also shows how cues are separated, ending in "[00:00:03.00]Bye[00:00:04.00]".

The data-file table gains the sbv/swiftsubtitles-captions.sbv sample. It is expected to go to "YouTube sbv" with 6 cues. That gives the sbv detector a second real-world file next to the subsrt sample. I still need to confirm that the file is in tests/data and really has six cues, and that no format earlier in the registry claims it first.

The other test files change in the same spirit. The WebVTT time-line table now expects a summary string per row, with null meaning the line is not a time line. It also gains a row where an over-long millisecond field gives the unset -1. The text-decoding tests move the empty-file check into the suffix table and drop rows that were there twice. In this file, the tests should pin down a few things: the registry's order and extensions, which format wins when a file fits two of them, that markup is stripped across more than one cue, that a failed or missing load leaves an empty list, and what each data file is detected as and its cue count.